The equation of the equinoxes and the IAU 2000A nutation each keep their own copy of the IERS 2003 fundamental arguments: the Delaunay polynomials l, l', F, D and Omega, the planetary mean longitudes, and the general precession p_A. Two copies of the same coefficient tables can drift apart without anyone noticing, and a correction made in one place would silently miss the other. The arguments should be defined once and used by both computations. The equation-of-the-equinoxes results should not change, and neither should the nutation results.

In this file, `complementaryTerms` gets its fourteen arguments from a local `complementaryArguments`. That function evaluates the five Delaunay polynomials from a private `kDelaunay` table through `delaunayArgument`, which reduces by `kArcsecondsPerTurn` and then converts to radians. It also reduces eight planetary mean longitudes from `kPlanetaryLongitude` modulo `kTwoPi`, and it puts an unreduced p_A of (0.024381750 + 0.00000538691 t) t in the last slot. The nutation code already evaluates the same five polynomials from its own `kDelaunay` in `lunisolarArguments`. So the coefficients live in two places, and that duplication is the whole problem.

I plan to move the evaluation next to the nutation tables and declare it in the shared header. `iersDelaunayArguments` will return the values and rates, because the nutation needs the rates. `iersFundamentalArguments` will fill all fourteen slots in the order this file already expects. The nutation code's `lunisolarArguments` will then just call the Delaunay function. I could instead have this file reach into the nutation's raw table, but that would repeat the polynomial and the reduction a second time. A single function that owns both the coefficients and the reduction is the cleaner boundary. The planetary longitudes stay separate from the ones the planetary nutation uses, because Neptune's rate differs there, so I won't try to merge those tables. After the move, `kArcsecondsPerTurn`, `delaunayArgument` and both local tables go away, and `complementaryTerms` calls the shared function.

Keeping the numbers bit-identical needs some care. The Horner form differs only in operand order (c + (…)·t versus c + t·(…)), and IEEE multiplication is commutative, so that part is exact. I still need to confirm three things: that the nutation's `kTurn` equals 1296000 arcseconds, that its `kDelaunay` coefficients match the ones here digit for digit, and that `kPrecessionRate` and `kPrecessionAcceleration` equal 0.024381750 and 0.00000538691. `std::fmod` keeps the sign of negative arguments, such as Omega, in both versions, so the reduction behaves the same. The extra rate computation inside the Delaunay call costs a little, but it is negligible here.

A test should pin `iersFundamentalArguments` at a few epochs, including a negative t, against reference values. It should also check that the equation of the equinoxes and the nutation output match their current reference values exactly. Separately, the test files are each dropping their own row reader in favour of the shared `readDataRows`, and I'll check that each one still includes what it needs.